Several source files, this header among them, do not match the project's formatting style. Declarations wrap early, and comment columns and brace placement are uneven. The files should be reflowed to the configured column limit with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This header declares several overloads of CsvToRecords. The shortest one, which takes the CSV bytes, field count, table name, a records vector and a refusal pointer, is wrapped after tableName. The formatter would fit more on the first line: it keeps everything up to the records pointer there and moves only CsvRefusal* refusal to the continuation line. The matching definition in the source file needs the same reflow so the declaration and definition read alike. That source file also has a stray blank line before the CsvOptions overload that should go. The signature stays identical, so callers and overload resolution do not change.

I am treating this as a whole-tree formatter pass, not a hand edit. The batch parser, its header with the aligned trailing comments, and the CLI test get reflowed the same way. The check is a clean build, the existing tests passing unchanged, and the formatter reporting nothing left to change.